The SQLite test helpers, along with the other test and benchmark sources, are formatted inconsistently. Some `if` statements put their body on the same line. Several statements and string literals run far past the width the rest of the code keeps to. Mixed styles make diffs noisy and lines hard to read side by side.

I want these sources laid out in one consistent style: bodies on their own lines, long conditions and calls wrapped, and long literals split to fit the line width. Behaviour, SQL text and test expectations must stay exactly the same.

The helpers in namespace `datatest` do four things. `sqliteExec` opens a file and runs a script. `sqliteValue` reads the first column of the first row. `TempDatabase::defaultSchema` returns one long `QStringLiteral` that builds the fixture tables, the view and the stored-procedure rows. The `TempDatabase` constructor runs that schema and calls `qFatal` on failure.

Functionally all of this is fine. The trouble is layout. Early returns like `if (... != SQLITE_OK) return false;` sit on one line. The `sqlite3_prepare_v2 ... && sqlite3_step` condition is a single very long line, and the CREATE TABLE literals overrun the width everything else keeps to. The sibling test and benchmark files have the same mix, for example `connText` written on one line and `while (q.next()) sum += ...`.

I want to reformat rather than hand-tidy a few spots. That way every file lands in the same style, and later edits don't reintroduce the mix. Each single-statement `if` or `while` body goes on its own indented line. Long boolean conditions break before `&&`, and long `+` concatenations break before the operator. Overlong calls wrap their arguments under the open parenthesis, or move the whole argument list to a fresh indented line. One example is the `sqlite3_exec` call that seeds the benchmark tables.

The delicate part is string splitting. Adjacent literals concatenate at compile time, so cutting `"... Administrador "` from `"INTEGER NOT NULL DEFAULT 0);"` gives back exactly the same text. That only holds if the cut never drops or doubles a space. Some cuts fall mid-value, such as inside `'2024-02-10 10:30:00'`, and inside the `SP_ALTA` body before `@Texto`. There, the trailing space has to stay on the first fragment, or the fixture data and the procedure body silently change. The same care applies to the expected message in the locked-database test and to the rewritten SQL in `RewriteStatement`. In that message the `"\r\n\r\n..."` text is only re-indented, not re-split.

Non-ASCII text like `PEÑA` and `tallarín` must come through byte-for-byte, since the LIKE and collation tests depend on it. Escaped quotes such as `O''Brien` and `\"Fecha DESDE\"` must also stay intact. I'm not touching logic. `sqlite3_free(msg)`, `sqlite3_close(db)`, the null check on `sqlite3_column_text` and the `qFatal` message all keep their current behaviour.

For verification, the existing suites are the right guard, because they exercise exactly the data these literals build. The provider form tests expect `C1-PEÑA HNOS`, `10/02/2024`, `LEN` of `'ana '` being 3, and `2024-01-06 00:00:00`. If a split lost a space inside a value, one of these would break. The `SP_ALTA`/`SP_FALLA` procedure tests cover the procedure bodies. The locked-database test compares the full message text. A useful extra check is to compare the concatenated schema string before and after the reformat, so a misplaced space shows up even where no test happens to read that column. The benchmarks only need to build and run unchanged.